The models code and its callers use inconsistent naming. The runner-type constants are named like ordinary variables, with one of them spelling AWS in capitals. Accessors such as the string and error-message getters are lowercase while other methods are CamelCase. We want the whole codebase on one style: constants with a k prefix, and methods in CamelCase, with tests updated to match.

Right now RunnerType exposes a lowercase str() accessor, and the two predefined values are RunnerTypeAgent and RunnerTypeAWSLambda. Error is read through message() and compared with same(). Time uses parse, time_point and from_time_point. The style guide calls for kConstant names and CamelCase methods, so I'm renaming them to kRunnerTypeAgent, kRunnerTypeAwsLambda, Str(), Message(), Same(), Parse(), TimePoint(), FromTimePoint(), FullName(), Key(), and the test helpers File(), Ok() and Address(). It is a pure rename. The values "agent" and "aws_lambda" stay the same, and so does the exact-comparison rule behind Valid().

I'm not adding old-name aliases. They would leave two spellings in circulation, and everything that calls these names is built together, so every call site can change in one pass. That covers the control plane's CreateRunner and AddService, State's Preconfigure, Open, Save and ExpiryOf, and the URL, keyring and runner tests. The compiler will flag any call site I miss, but I still need to grep for remaining uses of the old names. In the runner test file, the Valid table should keep checking that the two constants are valid while "AGENT", "", "aws-lambda" and "agent " are rejected. The round-trip and decode-error cases should keep asserting the same messages, now read through Message().